LSC calibration misbehaves when the optical centre lies far from every corner, so that the flattening start point for a direction reaches or passes that direction's last segment. In that case the flattening step should do nothing, and it should not touch or read out-of-range table data.

In lscCalibrate, after smoothing each direction k across its neighbours km and kp, the flattening step pivots on segment n0-1 and blends segments n0 through kLscSegments-1 toward that pivot, scaled by lscClampWeight of the direction's weight. The only guard today is n0 < 1. When n0 is at or beyond kLscSegments, the loop range is empty. The pivot read, however, indexes k*32 + n0 - 1. For n0 above kLscSegments that reaches past the direction's segments, and probably into the next direction's slots or past the table when n0 exceeds 32. That happens when the centre is far from every corner.

I am widening the existing early continue to n0 >= kLscSegments rather than clamping n0, because clamping would flatten the last segment in a way nobody asked for. A test should use a far-off-centre input where n0 meets or exceeds kLscSegments, and check that the table stays unchanged after smoothing and that nothing is read out of range.